Dashed strokes on circles and rounded rectangles begin in the wrong place. A circle's dash pattern starts at 12 o'clock, not at 3 o'clock running clockwise (downward on screen) as SVG defines. A rounded rectangle's dash should start on the top edge, just right of the top-left corner. Rendering should match the spec and other renderers.

Today a circle stroked with a short dash puts that dash at the top, around (10, 2) for a circle at 10,10 with radius 8. The spec defines the circle's path as starting at (cx + r, cy) and moving clockwise. For a rounded rect it starts at (x + rx, y) and runs along the top edge. Dash phase follows path order, so the start point and direction of whatever outline we build for these shapes decide where dashes fall. That construction probably lives in the shape-to-path code, which I still need to check. I want to change the path's start point and winding there, not offset the dash pattern, because an offset would not fix direction and would break for other dash arrays.

The tests use one short dash with a long gap, so only the first dash is drawn. For the circle, (18, 11) must be lime, with a value of 48 that is probably a tolerance for antialiasing on the curve, and (10, 2) must be white. A dash running upward from 3 o'clock would miss (18, 11), so this also checks direction. For the rect with rx 4, the dash covers x from 6 to 10 on the top edge. So (8, 2) must be lime and the left edge at (2, 8) must stay white.